When probing a port for a module's report, the wait is a single fixed timeout counted from the moment the query goes out. A slow module whose report is still arriving when that time runs out gets cut off and is not recognised. The wait should count from the last byte received, as other module waits do, but a module that keeps trickling bytes must not hold the probe open forever.

Today ProbeForReport arms one single-shot timer, `limit`, with timeoutMs just before `loop.exec()`. Nothing restarts it, so the whole report has to arrive within one timeout of the query. A module that answers slowly but steadily can have its report truncated before the `kReportEnd` line arrives, and the probe then misreports it. I will restart `limit` from the receive handler whenever a non-empty chunk comes in. That makes the timeout measure silence rather than total duration, which matches how the other waits for a module behave.

Restarting alone would let a port that never stops sending keep the loop running indefinitely. So I am adding a second single-shot timer, `cap`, set to six timeouts and wired to the same `loop.quit`, as a hard ceiling. Empty reads must not restart the timer. Separately, `TakeLine` now returns a line object rather than a string, so the report append and the end-token check have to read `line->text`. Tests should cover three cases: a report delivered in spaced chunks whose total time exceeds one timeout but whose gaps are each shorter is found; a stream that never ends quits at the cap; and silence still quits after one timeout.